The thumbnail test for molecules over the 2D atom limit is fragile and incomplete. On a busy machine the converter can exceed the default thumbnail time limit, so the test can fail even though the atom picture is correct. The test also never checks a file with more atoms than the atom picture draws. Such a file, for example a PDB of tens of thousands of atoms, should still get a full atom picture. That picture should be an even subsample of the atoms, read from the file itself, and the log should say how many were drawn.

The test OverTheAtomLimitTheThumbnailIsAnAtomPictureAndLeavesNoFile writes an ini with the bridge as OBabelPath and MaxThumbnail2DAtoms=10, then previews caffeine.mol, which has 14 atoms. It expects a disc-filled picture, the "RunOBabelXYZ: XYZ ready" log line, and an empty temp directory. The caffeine case goes through the converter, so its result depends on how fast that process runs under the default thumbnail timeout. That timing is not what this test is about. I'm setting ThumbnailTimeout=30000 in the same ini so a loaded machine cannot turn a correct picture into a failure.

I'm extending this test rather than writing a new one because the configuration it sets up is exactly what the large case needs. I write a 60000-atom lattice from LatticePDBText to protein.pdb in dir_ and preview it at 128×128. Because the std::ofstream is a temporary, the file is flushed and closed before Preview reads it. The test should pin the outcome down closely. More than a quarter of the pixels should be ink, so the subsample still reads as a solid picture. The log should contain "ListGetPreviewBitmap: 60000 atoms: one in 3 drawn (20000)", which fixes both the stride and the drawn count, since 60000 divides evenly by 3. It should also contain "LoadFileAtoms: 60000 atoms read from the file itself", which shows the PDB's own atoms were used.

I capture Log() once into a local so both checks and their failure messages read the same text. I still need to check that this test file already includes the lattice header and <fstream>. I also need to check that the log wording in the preview and atom-loading code matches these strings exactly, including the spacing and parentheses.